When changing an animal's picture fails while it is being saved (disk full, quota reached, read-only folder, no rights), the box shows the system's raw text, or a bare strerror message. That reads differently from every other failed write in the program, which names the cause in our own words and says what to do. Picture saves should report failures the same way. Also, the new picture should be truly on the disk before it replaces the old one, so that a crash or power loss cannot leave a slot with a broken picture.

Today ChangePicture writes into a QTemporaryFile made from TemporaryTemplate(folder). It then either copies the JPEG block by block or encodes another kind through QImageWriter, calls flush, and renames the temporary over the destination with renameOver. Every failure returns the text as the system gives it: temporary.errorString(), the writer's or device's errorString, or strerror(errno) after the rename. Nothing turns those into the known causes, so a full disk reads one way here and another way when the data file is saved. flush only empties Qt's buffer, not the kernel's. A rename can therefore finish while the data is still in memory.

I route every write failure through WriteFailureText(folder, err, systemText), using a small lambda so each return stays on one line and always carries previousFile. Where I only have Qt's text, I pass err as 0. The shared code can now recover the errno from that text through ErrnoOfText, which matches strerror's words alone, before ": file", or at the end in parentheses. Where I have a real errno, after fdatasync or the rename, I pass it and no text. Read failures on the chosen source file keep their own errorString, since they are not writes to our folder. For the temporary I use SaveFile on the destination instead of a hand-built template, probably so the temporary sits beside the destination the way the other save paths do. I still need to check that it exposes open, handle, fileName and setAutoRemove as used here.

Before renameOver I call ::fdatasync on temporary.handle(), which needs unistd.h. If either step fails, errno describes the failure. For an encoder failure I now pass temporary.errorString(). If the device reported nothing, that text is Qt's "Unknown error", not empty, and WriteFailureText says it rather than QImageWriter's message.

A test should make the folder read-only, or fill it, for both a JPEG copy and a PNG conversion. It should check that the returned text equals WriteCauseText for the matching cause, and that previousFile is still there and unchanged. A unit test of ErrnoOfText should cover the three text forms and return 0 for unrelated text.